Correcting a legal time currently writes whether the city offset applies (SansCorrectionLieu) and whether a period was found into the shared context as a side effect. Callers should get that information back with the corrected time instead of reading it from ctx.lieux. The period benchmark must keep building and running.

CorrigeHeureLegale and the study-side service CorrigeHeureLegaleEtude are moving from returning a bare ValeurDate to returning a calendrier::CorrectionLegale. That value carries resultat, SansCorrectionLieu and periodeTrouvee, so nothing needs to read those flags back out of ctx.lieux. This benchmark fills ServicesPeriodes with a stub that returns the date unchanged. Its std::function type changes, so the stub has to build a CorrectionLegale with resultat set to the given date. I leave the other fields at the struct's defaults rather than guess values. I still need to check what those defaults mean for how CalculePeriodesEtude uses SansCorrectionLieu and periodeTrouvee.

TracePortails now takes the zone list explicitly, so I pass c.ctx.theme.zones. Probably it no longer reaches into the context for it, but that needs checking against its new declaration. The rest of the loop stays as it is: DetermineDecennie, TraceDecennies and CalculePeriodesEtude with the same arguments. The check that matters is that the benchmark compiles and runs without hitting the "calcul refusé" skip. If it does hit it, the default flags in the stub are probably the cause.